The acquisition window has no status bar, so the hint texts attached to controls are never shown anywhere. The title bar should act as the help line: while the pointer is over a control it shows that control's hint, and once the pointer leaves it goes back to the normal title. Separately, after the user sends the data to another application and then comes back to the window, the measurements should restart from a zero time, once only. Later returns to the window must leave them alone. Non-finite numbers typed as frequency bounds should also be rejected.

Qt sends status tips as QStatusTipEvent to the window. Without a status bar those events are probably dropped, so the hints are lost. My plan is to handle that event in the main window. A non-empty tip replaces the window title. An empty tip, which Qt sends when the pointer leaves a control, puts back the title last set through setTitre. For that, the window has to keep the real title separately from whatever windowTitle() shows at the moment. Otherwise the first hint would overwrite it for good.

For the return after a send, the engine's Reactiver flag marks that measurements must restart. I intend to react to QEvent::WindowActivate. When that flag is set, the window clears it and resets the time channel's ValeurCourante to 0. Watching activation seems simpler than polling or timers, because coming back to the window is exactly the user action that counts. Because the flag is cleared on first use, later activations do nothing. The test must pin that down: it sets the time back to 3, activates again, and expects the value to stay at 3.

The tests run on a window built without a full interface and deliver events with QCoreApplication::sendEvent, so no real pointer or focus is needed. The first test checks that the hint shows in the title and that the exact original title comes back on an empty tip. The second test first wires one channel and shows the settings, so that the engine and the time channel are in a normal state.

In the acquisition-mode dialog, toDouble probably accepts strings like "inf" or "nan" as valid. The check will also reject non-finite values with the same error message, using std::isfinite from <cmath>.